The warning about predictions that are not reset comes back today as a ready-made text line that starts with "warning: ". Whoever shows it can only print that line as it is. Make it a structured warning instead: a kind, the names of the affected samples, and the text, so output formats other than plain text can report it too.

Today notResetWarning walks the samples, skips every prediction that is reset, and builds a comma-joined list of names, each with its system and line number. When that list is empty it returns an empty string. Otherwise it returns one string that begins "warning: the path of ..." and carries the remedy. Callers have to check for the empty string and hand on a finished line, so the kind of warning and the affected samples are lost. The nearby code in the fit is already moving its sigma and beyond-path warnings to textformat::Warning with a kind and text, so I'll follow that pattern rather than invent a parallel one.

The function will return std::optional<textformat::Warning> with kind "not_reset". It pushes each unreset sample's name into samples as it loops, and gives back nullopt when nothing is unreset. The text drops the "warning: " prefix, on the assumption that whoever renders it adds the prefix. The header declaration and its comment need to match. Callers, probably in the history run and wherever the fit calls it, still need a look to unwrap the optional. A test should check that nullopt comes back when every prediction resets, that the kind is right, that samples list only the unreset ones in order, and that the text lacks the prefix.